Pressing the Menu key on a selected item in the tree moves the mouse pointer to that item just so the context menu opens there. The menu should appear under the item while the pointer stays where the user left it.

Today the tree view's Menu-key handler calls QCursor::setPos to put the pointer at the item's lower left, a little in from the edge. It then calls gMenuMouseDown with the rect centre. gMenuMouseDown finds the node with indexAt, enables the menu entries and pops PopMenu at QCursor::pos(). The only way the keyboard path can steer where the menu opens is to move the real pointer, and that is the fault.

I will give gMenuMouseDown an optional global place for the popup, defaulting to empty, so it falls back to QCursor::pos(). That keeps right clicks opening at the pointer and leaves the existing two-argument calls valid. I don't want the slot to work out the place from pos itself. The keyboard wants the item's lower left, while pos is the centre used for the lookup. Any signal connections to this slot still need a look. A test should check that Menu leaves the cursor unmoved and opens the menu under the item, and that a right click still opens it at the pointer.